The program-specific history hooks (flow, multi, oxygen, general) currently hand back only formatted strings for each record's cells. That leaves the shared history code with text alone, and nothing else it can use about a cell. Each program should instead hand back per-cell values that the shared code turns into text. The existing history tests must keep checking the same strings.

Today every program namespace exposes a HistoryCellTexts that fills a vector of strings for one DataPoint. In flow it delegates to FlowHistoryCellTexts with CalculateFlowResult, and in multi to the same helper with a window-backed flow source. The per-build forwarders pass those strings straight through. I'm replacing that hook with HistoryCells, which fills a vector of HistoryCell, so the shared layer owns the step from cell to text. The flow and multi versions then call FlowHistoryCells, and each build's forwarder and each program header's declaration and comment have to follow. Oxygen and general still need their implementations looked at and converted the same way.

The flow display tests call flow::HistoryCellTexts directly, and that name is going away. I'd rather not rewrite every assertion around HistoryCell, so I'm adding a small local CellTexts helper in the anonymous namespace. It calls flow::HistoryCells and then the generic HistoryCellTexts(cells, texts). The existing expectations stay as they are: the "4.500" flow cell, and channel one's decimals on the analog cells. They now pin that text built from cells matches what the old direct formatting produced. The multi client history test gets the same kind of helper around multi::HistoryCells.